The diagram benchmarks only measure warm runs. Each pass over a document reuses whatever the material calculations remembered from the pass before, so the reported times hide what the first diagram after opening a heat generator costs. A user always meets that first diagram. We want each of the three sample heat generators also measured with nothing carried over from an earlier computation.

Today BM_Diagram builds a document once and then calls OnCalculate over and over. The material records now keep friction solves and Nusselt powers between runs, so every iteration after the first is a warm one. That is the right figure for repeated recalculation, but it tells me nothing about the first run, and the first run is what someone sees after choosing a type. The material header declares a static CStoff::ForgetRememberedResults that makes these values be computed anew. I will add a second benchmark beside BM_Diagram. Each of its iterations calls that function first and then OnCalculate.

I will keep the warm benchmark as it is. Having both figures shows how much the remembering saves. I will register the new benchmark with the same three captures (OilFullLoad on Oleomat 22, OilPartLoad on Oleomat 45-2, GasPartLoad on Unitherm Gas 90-2) and in milliseconds, so each pair lines up. The benchmark file needs to include model/CStoff.h. The forget call runs inside the timed loop, so its own cost lands in the figure. It is probably small next to the calculation, but I should check that. As in the warm case, DoNotOptimize on doc->points.data() keeps the result alive. The chain benchmark file gets a matching cold run.